In the DaoOtherReaders tests, every touch-loop test builds its own project file the same way. Each one picks a path from the first three characters of the touch name plus a per-test suffix, creates the database, and runs the same CREATE TABLE Test statement. That setup is copied into at least two tests. Any change to the starter schema or the naming then has to be made in each copy and can drift between them. The setup should live in one place so every test starts from the same project file.

Today, ReadingAnOpenProjectBetweenTwoEditsBreaksNothing and AnotherProgramWaitsForAWriteOfOursAcrossAnyTouch each take the touch name and convert it with std::string(touch). They take substr(0, 3), append either ".txp" or "-w.txp", and pass the result to dir.File. Then they call dao::DBEngine::CreateDatabase with dbLangGeneral and execute "CREATE TABLE Test (K LONG, Mark BIT)". Only the suffix differs, and the suffix exists so that file names from different tests in the same TempDir do not collide.

I'm adding a protected member to the fixture, next to dir, that takes the touch and the suffix and returns the created path. It belongs on the fixture rather than as a free helper in the anonymous namespace because it needs dir. Taking the touch as const std::string& lets the existing call sites pass touch straight through. That assumes the touch element converts implicitly to std::string, which is probably true if it is a const char* or similar, but I should confirm it against the kTouches declaration. The suffix stays a const char* and is appended to the substring. The CreateDatabase result is a temporary, so the database handle is released before the test reopens the file, same as now.

Other tests in this file that use the same pattern, such as the ones between these two, still need a look to see whether they should use the helper too. No new test is needed. The existing tests should keep passing unchanged, and that shows the generated file names and schema are the same as before.